The Wine interop test for the Windows build of the compiler keeps its own copy of the wine environment setup: prefix, quiet debug output, Mono and Gecko turned off, no display. It also keeps its own "wait for wineserver to go" helper. Other tests and the product's process runner each carry similar copies, and some copies leave out settings the others apply. Every wine run, and every wait for wineserver, should go through the one shared wine environment module. Then all runs use the same prefix and the same quiet settings, and the copies cannot drift apart.

Today this test defines a file-local wineEnvironment(prefix). It adds WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml= and a bare "DISPLAY" entry to the current environment. It also defines a local waitForWineserver that runs `wineserver -w` with that environment and input on null. The shared platform::wine::wineEnvironment already takes options, withoutMonoAndGecko and withoutDisplay, and another interop test already calls it with both set. I read the bare "DISPLAY" entry as the local way of dropping the display, so passing both options should keep the run's setup the same. I'd still confirm in the header that the shared function sets the same WINEDEBUG and overrides. If it doesn't, this test's environment changes quietly.

I'm adding runWineCommand and waitForWineserver to the shared wine module. The wait helper sits beside wineEnvironment, and the product runner in WineProcesses, the real-prefix bench and the other interop test can all call it instead of building their own HostProcessSpec. In runInWine I keep the hand-built spec. It needs a working directory inside the prefix, and runWineCommand doesn't take one. So only its environment line changes to the shared call with both options set.

One edge case is the final wait. The shared waitForWineserver defaults to empty options. Here it will run without the Mono/Gecko and display options the test's wine runs used, while the old local wait used the same environment as the test. The WINEPREFIX is the same either way, so it should still reach the right server, but I may pass the same options to be consistent. The shared wait also sends output and error to null, where the local one only nulled input. No test needs to be added. The existing checks, the exit codes and the F1026 message ending with CR LF in the OEM code page, should pass as before. The prefix folder must still be removable once the wait returns.